The command-line tool tests need a way to state what the window would show for a given UTF-8 word list, seed and number of verses. Without it, each test or fuzzer has to work out the expected output itself. The engine now works in UTF-8 rather than UTF-16, and its line breaks are CR LF while the tool writes LF, so this is easy to get wrong.

The tool test support header today only offers RunVerseTool and helpers that build entry lines. The fuzzer used to rebuild its expectations with its own in-memory window, and decode and re-encode UTF-16 text around it. Now that the engine holds UTF-8 and the shared FakeVerseWindow exists, that copy is no longer needed. I want one declared function, WindowOutput(wordList, seed, count), that drives the engine exactly as a user would. It turns the word list's line breaks into CR LF the way the tool does, makes a SeededRandomSource from the seed, and calls ApplyWordList once. It then calls AppendVerse count − 1 more times and gives back the output with every CR LF made LF, which is what the tool prints.

It needs <cstdint> for std::uint64_t. Its definition belongs in the support source and leans on WithCrLf and WithLf from line_breaks.h. Tests should check that the tool's stdout equals this for several seeds and counts. They should also cover lists too short to give a verse, where the output is the too-few-words message.